Tables in HTML pages are not laid out as tables yet. The table's Format only gives it lines of its own. Cells get no recorded position, their contents are not reliably placed, and borders, cell backgrounds and captions are not drawn as a grid. Clicking, selecting, copying, finding text and loading images also fail to reach the elements inside cells. A table whose images never arrive, such as when printing, can hold the page up. I want tables laid out and painted as real grids, with all of those operations working inside them, on screen and in print.

Today the table measures its column widths in MeasureWidths and reports its height through m_nTableHeight. Its Format, though, only gives the table lines of its own, and the real layout is still to be written. Nothing sets each cell's m_rect, and nothing lays out a cell's m_contents in the cell's own rectangle. The table is also invisible to the element operations that walk the document: HitTest, selection, AppendText, FindText, FindElement, StartImageLoad and DiscardLayout fall back to the base behaviour and never touch the elements inside cells.

The layout itself splits naturally along the ownership the header already has: table, then row, then cell, plus the caption. Each level gets a Format with the same return convention as elements, where 0 means something inside is not ready. The row and the cell need the table's spacing, padding and border, and the border is scaled when printing. They also need the row's align, valign and background, and the rectangle of the cell being formatted. Passing those as a growing list of parameters, or having each cell reach back into its table, would be clumsy. I'll bundle them in one small struct, CCellLayout. The table fills in the shared values, the row adds its alignments and colour, and the row writes left, right, top and bottom for each cell before calling the cell. The struct holds document coordinates, so layout and paint passes use the same numbers.

A cell lays out in a context of its own, inset by the padding. That way floats and margins in one cell cannot leak into the next, and the row can promise to leave the pen and margins as they were. A cell's alignment falls back from the cell, to the row, to the kind of cell, since TH and TD differ. On a paint pass the cell repaints only the contents in the visible band, inside the rectangle it recorded earlier. Both passes fill the background. Only a cell with contents, in a table whose border is non-zero, gets the sunken frame, while the table draws its raised border through DrawBorder. The caption centres each of its contents between the margins and then closes the line. The background fill works in window coordinates and needs CDC, so I'll forward-declare CDC rather than pull a header in.

There are several edge cases. Spanned slots are null and must be skipped everywhere, in layout and in every element operation. A cell that spans rows is as tall as all its rows together. The element operations visit rows in order and cells in order, and most also visit the caption. AppendText leaves the caption out and puts each row and each cell on its own line. FindText must never match across two cells. FindElement returns the table itself or the element inside a cell. DiscardLayout frees the sizing and drops the layout of every element in the cells.

The image element has to change as well. Its MeasureWidths currently asks for the image and returns not-ready whenever there is no picture. That holds a table up for ever when the load cannot start, or when printing. It should return not-ready only when a load really starts on screen. Otherwise it should report the room Format will give it, which is the alt box, or zero for left and right floats. The dump tool's bitmap should be compatible with the screen, because a bitmap made compatible with a memory DC is monochrome and would lose the backgrounds.

The real-pages test should check for unplaced elements recursively. That covers the elements in cells, any table whose m_nBottom is still NOT_LAID_OUT, and any cell whose m_rect.left is. FIG stays exempt, since it places nothing of its own. The test should also run a paint pass over the middle of the page at each width, and sort pages containing tables first so they get tested before the time limit is reached.